In batch mode, each file's messages come out together and labelled with its name, but they appear in whatever order the parallel jobs happen to finish. The same command can give a different order on each run, which is hard to read and hard to compare. The messages should come out in the order of the file list, with each file's lines still kept together, and jobs should not stall more than they must.

Today every worker converts its file as its own conversion and writes the collected messages to standard error when it finishes. Nothing ties that write to the file's place in the list. I mean to give each worker the index of its file, taken from batch.started under list_lock. I also add a separate message_lock with a condition variable so a file's messages are written only once no earlier file is still converting or holding messages. Sharing the existing lock would be simpler, but that lock must never be taken while list_lock is held, and the index is recorded inside list_lock. So a new lock that nests under list_lock is cleaner.

Blocking every finished job until its turn would waste parallelism. Instead, a job may hold one file's final messages and move on to its next file. It waits only if it already holds a file's messages, if a piece arrives before the conversion's last, or if the copy's malloc fails. worker_slots bounds the scans and has to be fixed before any worker starts. Whenever something is written or a file ends, I flush the held messages whose turn has come and broadcast. Tests should check that the files' first message lines appear in list order and stay unsplit, including when the inputs are streamed through FIFOs.